Copying a large selection from the table view builds the whole clipboard text in a separate growing string and then copies it again into the `CString` the caller gets. A big copy therefore holds two full copies of the text at once and reallocates repeatedly as it grows. The final size is also narrowed to `int` with no check, so a text past what a `CString` can hold is not handled properly. Copy should build its text once, with cost in line with the selection's size. When the result could not fit in a `CString`, it should return false.

Today `CopySelectionText` normalises the selection and walks lines `top` to `bottom`. For each line it appends to a `std::u16string`, either through `AppendCopiedLine` or by writing a bare CR LF for a missing line in a single column. At the end it calls `text.SetString(out.data(), static_cast<int>(out.size()))`. The only failure it guards against is `std::bad_alloc`. That means repeated growth of `out`, then a second full-size buffer for the copy into the `CString`. The cast to `int` is never checked against what a `CString` can take.

I want to size the result once, before writing anything, and then write straight into the `CString` buffer via `GetBuffer`/`ReleaseBuffer`. That needs an upper bound on what one line produces. `AppendCopiedLine` only copies characters that sit in the line itself, up to the first CR, LF or NUL of each field. It puts a TAB between fields, and each of those replaces a TAB that was in the line. It then ends with CR LF. So a line never gives more than its own length plus 2. A line the sheet lacks, or any line when `sel.left` is negative, gives at most 2. The bound is therefore 2 per line in `top..bottom`, plus the text length of each stored line in that range. Over-counting for the negative-left case is harmless, because `ReleaseBuffer(at)` sets the real length.

I considered calling `reserve` on the `std::u16string` and keeping `SetString`. That removes the regrowth but still holds two copies at the end, so writing directly into the `CString` is the better fit. To do that, `AppendCopiedLine` has to take a raw `WCHAR*` and a running `size_t& at` instead of a string. Its rollback for a range line that runs out of fields becomes `at = mark`, and its appends become plain stores. I'll update its comment to state the "never more than length and 2" bound, since the caller now relies on it.

The bounds need care. For a single column, `top` and `bottom` come straight from the selection and may be negative or far beyond the sheet. `2 * (bottom - top + 1)` can then exceed `int`, so `top`, `bottom` and `room` become `long long`. I compare `room` against `CString::kMaxLength` first, and again after each line's length is added. That keeps the sum from overflowing and stops the scan as soon as the text could not fit, returning false before `GetBuffer` is called. The length scan covers only stored lines, from `max(top, 0)` while not past `bottom` and below `lineCount`. When `bottom < top`, which can happen for a range with no stored lines, `room` is 0 and the loop writes nothing. The `try` around `GetBuffer` stays, so an allocation failure still returns false.

The helper that reads the clipboard in the tests gets the same treatment. It now measures the text first and assigns it in one go, unlocking the handle if that throws. The benchmarks around paste are meant to show linear growth, and copy should now behave the same way.

Tests should pin down that the output is unchanged in every case. That covers ranges and single columns, lines with fewer fields than the range (nothing for a range, a bare CR LF for one column), lines past the sheet's end and before line 0, a negative `sel.left`, and fields cut short by an embedded CR or LF. They should also check that the returned length equals the exact written length, not the reserved `room`. A single-column selection whose line count alone exceeds `CString::kMaxLength` should return false.